In TDataBackup::CopiaBancoTravado the caller's destination arrives as FDestinoReal, while a local called FDestino holds the path after NaPasta resolves it. This is the reverse of what a reader expects from the F-prefix convention, and it makes it easy to mix up which path is logged and which is written to. I want the parameter named plainly as the destination the caller passes and the resolved path clearly named as the in-folder location. Behaviour, messages and the files touched must stay exactly the same.

Right now the function takes FDestinoReal and at once shadows the usual name with a local FDestino = NaPasta(FDestinoReal). Every filesystem operation uses that local: the symlink_status existence check, the removal of a leftover copy, the fs::path that derives the ".travado" temporary, and the final CopiaSemSobrescrever. Only the warning about the replaced previous copy uses FDestinoReal, so the log shows the caller's form of the path. The names invert the F-prefix convention used for parameters elsewhere in the signature (FXmlBanco, FOrigem). That is the whole problem: it is a readability trap, not a bug.

I'll rename the parameter to FDestino and the resolved local to destinoNaPasta, then rebind each use to the path it already refers to. The aviso keeps printing the caller's path, now through FDestino, and every filesystem call goes through destinoNaPasta. I won't drop the local and call NaPasta at each use, because that repeats the resolution and loses the single name that the temporary path is derived from. The header declaration's parameter name probably needs a look so it matches, though parameter names there have no effect on compilation.

The risk is mis-binding a use, for example passing FDestino rather than destinoNaPasta to fs::remove or CopiaSemSobrescrever, which would quietly act on the unresolved path. Existing tests of the locked copy should still pass unchanged. Those worth pinning down are that a leftover copy in the folder is replaced when FFbkFinal is false, that the function returns false when it is true, and that the logged message names the caller's path.